The card-play legality and trick-holder checks live in several overlapping helpers on the game and hand classes, and they duplicate the rules logic kept elsewhere. The game should have a single source of truth for which card is legal and who holds the trick. The tests should rely only on the surviving interface.

Right now partie::verifierCarte re-implements following suit, the trump jack exemption, and the under-trumping rules in place. It does this through jeu::DoitServir, PlusQuAtout and PlusQuAtoutPlusFaible, and it reads the table directly. calculerQuiTient walks the table comparing puissance values. On top of that, partie carries TasCoupe, NombreAtoutsTasMilieu, PeuxTenirAvecCetteCarte, GetPlusHauteAtoutTasMilieu and AtoutsRestantEquipe, plus a mutable cache for the holding card. Two rule engines like this can drift apart.

I want verifierCarte to fill a DonneCompacte with only the seat's hand mask and the trick indices, then ask it for the refusal. The holder will come from positionTenante through a small position helper. It returns -1 when the table is empty, and calculerQuiTient advances seats from joueurDebut. Annonces move to partie::annoncer. The rules check no longer exits early on petitTour == 1. It exits on an empty table, on petitTour > 4, on a missing hand, or on a negative card index. The trick-holder test keeps the holder and points assertions and drops the checks on the deleted helpers. The hand tests use dansJeux with carte pointers in place of dJ2 and dansJeux2.